The device binding, Library and its call helpers, sits inside the manager's core alongside the manager-specific operations. It should become a standalone client component with its own namespace. That way the manager and other tools can share it, and the operations code stops owning the low-level binding.

Today `Library` lives in `kovrad::manager` with its header under core, next to update, lock and code-change operations and the session state. The operations, the Shell, the forms and every test name it bare. I'm moving the binding out to a client area as `kovrad::client::Library`, with `ReportAfterCall` alongside it. Session-related state goes to a separate run-state header in core. The operation headers forward-declare `Library` in the client namespace and then reopen `kovrad::manager`, so they stay light.

Aliasing the old name into manager would be less churn, but it would hide the layering I want to make explicit. So every use gets qualified instead: Shell's constructor and accessor, form handlers, the `Windows` test helper, `BoundDevice`, and this sale end-to-end fixture's member and `make_unique`. The mains sit outside the namespace and need the fully qualified name. The forms include path changes too. The existing end-to-end tests, including a Library built with a wrong soname, should still compile and pass unchanged in behaviour.